On Windows the tools break on paths with characters outside the system's ANSI code page. Folders such as "Übung" or "Программа" fail to open or come back garbled, and so do command-line arguments, environment values and registry paths. Names read from game archives, which are Windows-1252 bytes, should keep their characters in Explorer. Saving should keep the target's hidden or archive attributes and leave no temporary file. It should wait briefly while a scanner or the game holds the file. A read-only file should be refused with the same words Linux uses. Directory choosers need a list of drives on each host.

Today the Windows branches use the narrow A functions: GetModuleFileNameA into a fixed MAX_PATH * 4 buffer, GetFileAttributesA and CreateFileA. They also build std::filesystem::path straight from std::string and turn it back with path.string(). All of these read the bytes in the ANSI code page, and the registry helper NarrowFromWide deliberately converts to CP_ACP to match. GetEnv relies on getenv, which gives ANSI text too. Any character outside that code page is lost before the system sees it. ReadWholeFile goes through std::ifstream, and that open may get in the way of other programs using the file.

I'll make UTF-8 the programs' path text on Windows and convert to UTF-16 only at the system boundary. Two small helpers, ToPath and PathText, will be the one way a path enters or leaves std::filesystem. Every W call then takes WidePath(path). I could instead keep the code page and set the process to a UTF-8 ANSI code page, but that depends on the Windows version and a manifest. Building paths through u8string at each call site would scatter the conversion. One pair of functions is easier to audit. NarrowFromWide becomes plain Utf8. ExecutablePath switches to GetModuleFileNameW in a loop that doubles the buffer until the result fits. GetEnv uses GetEnvironmentVariableW, sizing first and rejecting a result that does not fit. The new SetEnv writes both the system's copy and the C runtime's, because getenv reads the latter. An empty value removes the variable, since Windows cannot hold an empty one. Arguments come from CommandLineToArgvW, and standard streams go binary so every host prints the same bytes. Archive names are converted from code page 1252 into UTF-8 on Windows and left as-is on Linux.

For atomic replacement I'll copy the target's hidden, system, archive and not-indexed attributes onto the replacement first. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the swap. ReplaceFileW would carry the attributes by itself, but under Wine it leaves an "rf*.tmp" file beside the target each time the target is held open. Sharing violations, lock violations, access denied and user-mapped files count as another program holding the file. For those I try ten times with 100 ms pauses between tries, but I stop at once if the target is read-only, because that never lets go. The error says "the file is in use by another program" only when the file is held and not read-only. Otherwise it is the system message. Linux copies the target's permissions onto the replacement and renames it over. FileIsReadOnly must also stop reporting folders as read-only.

DriveRoots lists the letters from GetLogicalDrives on Windows. On Linux it parses /proc/self/mounts, undoes the octal escapes, and skips pseudo file system types and the /proc, /sys, /dev and /run trees, though /run/media stays since removable media mount there. It drops duplicates, keeps only mounts statvfs can read, falls back to "/" and sorts. The unescape only takes a backslash followed by three more characters, the first an octal digit, so a trailing backslash stays literal.

ExamineFile opens with no access and all sharing, plus FILE_FLAG_BACKUP_SEMANTICS so folders open too. It reports the volume serial and file index as device and inode, and FILETIME ticks scaled by 100 so only order and differences matter. ReadWholeFile now shares read, write and delete, refuses non-disk handles and folders, reads in chunks of at most 1 << 30 bytes, and shrinks the buffer if the file turns out shorter.

Tests should pin down round-tripping non-ASCII names through ToPath and PathText, and that they match the standard library's own UTF-8 path. They should check the Windows-1252 conversion of Ü, Œ and €, and that an atomic write keeps the hidden attribute and leaves exactly one file. A read-only file must be refused with "Permission denied" and keep its old contents. Whether the callers map the system message to that wording still needs a look. A file held open without sharing should be waited for, then reported.